The reasons that readOutsideFile gives when it refuses a file all start with a lowercase letter ("the file cannot be opened…", "not an ordinary file…"). They are probably shown to users as whole sentences, so they look unfinished. Each reason should start with a capital letter, and the wording should otherwise stay the same.

Today every refusal reason is built from a lowercase literal. tooLarge returns "the file is larger than N bytes: …". The CannotOpen and ReadFailed paths pass "the file cannot be opened" and "the file could not be read" through systemReason, which adds the strerror text in parentheses. The NotAFile path uses "not an ordinary file (a folder, a device or a pipe); choose a file". I could capitalise the first character in refused() or wherever the reason is displayed. But a blanket first-byte change is less clear than fixing the literals themselves, and it would quietly apply to any future reason that should start with something else. So I capitalise each of the four strings at its source and leave the rest of each message unchanged.

The test compares substrings. "larger than 9 bytes" and "No such file" (from strerror) still match as they are. The three NotAFile cases, the pipe, /dev/zero and the directory, must now expect "Not an ordinary file". Any other code that matches on or prefixes these reasons probably needs a look too.